There are two test helpers that build a view file of N lines, and they build the records differently. The bounded-file test sizes its oversized view from the byte limit divided by 16, not from the list capacity. I want one shared builder, and the oversized view case should be exactly one line more than the longest view that is accepted.

Right now this file has its own ViewOfLines, which returns a raw byte vector. It writes the lines with coordinates that cycle through k % 100. The view-file test has a second ViewOfLines that returns ViewBytes and uses different coordinates per line. That second test asserts that ViewOfLines(kMaxEntries) comes out at exactly kViewMaxFileBytes. So the real boundary is defined by the entry count. The bounded case here uses kViewMaxFileBytes / 16 lines, which only approximates that. Whether it lands past the limit depends on the per-record size and the header and trailer records. That is fragile, and it does not show the "one more line and it is refused" edge.

I'll move the builder into the shared test namespace as test::ViewOfLines, returning ViewBytes, and delete both local copies. Callers here then write .bytes() before calling WriteBytes. The view test imports it with a using declaration. The oversized case becomes ViewOfLines(kMaxEntries + 1). I need to check that kMaxEntries is visible in this file. I also need to check that the shared builder's record layout still makes ViewOfLines(kMaxEntries) exactly fill kViewMaxFileBytes, because the other test's size assertion depends on it. The tests should pin that a 2-line view is accepted and a view of kMaxEntries + 1 lines is refused.